When a tracked window is restored from the saved window-state file, the saved size is applied exactly as stored. A damaged file, or one written on another machine with a larger screen, can make a window bigger than the monitor it opens on. Its edges and title bar then sit out of reach, and the user cannot resize or move it back. A restored window should always fit the usable area of its monitor, never shrink below the window's own minimum size, and stay that way on the next save.

Today restore_change sets the size to the saved width and height whenever the size flag is set and both are positive. It sets the position only when the position flag is set and corner_on_monitor accepts the saved corner. Nothing compares the size with any monitor. So an oversized or corrupt entry passes straight through to apply_window_geometry.

I want to fit each axis separately. First I find the monitor the window lands on: the one its rectangle covers most, else the first. That monitor's work area is the limit, or its full bounds when there is no work area. On each axis a length that already fits stays untouched. A length that does not fit becomes the larger of the area's extent and the window's minimum. The start then clamps so the window lies on the area, and it moves only on the axis that shrank. When the position is not applied, the window's current x and y are the anchor, so restore_change needs a RestoreTarget carrying those and the minimum content size. Clamping to the minimum keeps the window from going below what its page allows, even if that means overflowing a tiny screen. All of this math runs in 64 bits to avoid overflow.

Beyond restore_change, the minimum size has to be remembered per tracked window at creation. The store also has to take the fitted placement right away through a new put, computed with after_change. Otherwise the next save would write the bad size back. Tests should cover several cases:
- An oversized entry is shrunk and moved onto the work area.
- A fitting entry is left alone.
- The minimum wins over a smaller area.
- The current position anchors when the position flag is off.
- The landing monitor is picked by largest overlap.